The repaint bake tool reports its outcome in its own result struct, with an Ok flag, a message and an output path. That struct differs from the engine's shared result-and-report convention. Failures should use the engine's report form, which names the file involved, so the batch runner, the form and the tests all handle bake outcomes the same way.

Today BakeRepaintFiles returns a TBakeResult. Callers check result.Ok, print result.Message on failure and use result.OutputPath on success. ReadRepaintConfig writes through out-parameters and returns a bool. I am moving both onto engine::TResult. The config reader returns the files or a report, and that report's File field holds the config path. The bake returns the written path or a report. Reusing the engine type means the batch runner only needs to test the result, then read Report().Reason or Value(). It also lets failures carry the offending file, which the old message string could only embed as text.

The batch entry point, the form's OpenFiles, the header and the tests all have to change together. The tests should keep pinning the exact "Cannot open file" reason. They should also check that the report's File equals the missing config path, and that a failed bake leaves no .dds behind.